The run-lock code decides which folders to lock by reading window controls off the main form, and it waits by pumping the desktop's events. It needs to work from the run's own settings so that conversions can run without the window, for example in a batch job, and still honour Cancel.

Today FoldersToLock reads Frm_Tolvanex directly. It checks Chk_OutputPostFile and Chk_OutputTextFiles, takes the folders from the Lbl_Folder captions, and takes the lookup file from Txt_File[1]. TakeRunLocks checks form.WaitForOtherRuns. While it waits, it calls SetStatus and Desktop.Note, then Desktop.DoEvents, so that a Cancel click can set RunState.StopRequested. That ties locking to the form. Since other modules such as site resolution and line analysis are moving to a Conversion, I change the header's forward declaration and both signatures to take Conversion. The bodies then read Request's WritePostFiles, PostFolder, LookupFile, WriteTextFiles, TextFolder and WaitForOtherRuns, and use conversion.Run in place of RunState.

Without DoEvents, the wait has to ask the observer itself. It shows the status each time round and turns Observer.StopRequested() into run.StopRequested. The sort-and-unique order and the throw when waiting is not allowed stay as they are. I still need to check every caller that passes the form. A test should pin down that the same folders come out in sorted, deduplicated order from a request. It should also check that a stop from the observer during a held lock returns false.